At least two ZEP message-number test files each carry their own private copy of a printf-conversion parser. Each also defines its own struct pairing a message number with the conversions its callers pass, and writes its own loop that fetches every catalogued message and compares conversions. The copies are identical today, but a fix to one, such as another length modifier, would silently miss the other. I want one shared definition of the parser, the catalogue entry and the catalogue check that every such test uses. The tests should keep checking exactly what they check now.

This test file defines a local Conversions function. It walks a format string, treats "%%" as no conversion, and skips flag, width, precision and length characters from the set "-+ #0123456789.*hlLqjzt". It then takes the next character as the conversion letter. The file also defines an Expected struct holding a number and a vector of conversion strings. Three tests use them: one checks the parser itself, one loops over kCatalogue fetching each message from MessageFile and comparing conversions, and one compares the catalogue against ZEPMsg::Arguments. Another message test file has the same function and struct word for word. That duplication is the problem.

The shared testsupport PrintfConversions header will provide PrintfConversions, a CatalogueEntry type and an ExpectCatalogueConversions helper. Here I alias Expected to testsupport::CatalogueEntry, so the kCatalogue initializers and the loops over e.number and e.conversions keep compiling. The aliases only work if CatalogueEntry keeps those field names; I need to confirm that in the shared header. In the other file I keep the name Conversions as a constexpr pointer to the shared function, so its call sites need no edits. In this file I rename the calls to PrintfConversions directly, which reads more clearly.

The fetch loop moves into ExpectCatalogueConversions, which takes the catalogue and a callable from number to text. A lambda that captures the MessageFile fits well. It keeps the helper free of MessageFile and SetLanguage, and the directory lookup and ASSERT on SetLanguage stay in this test. The helper must keep the old behaviour: a SCOPED_TRACE of the number, a failure on empty text, and a conversions comparison that prints the text. I'll check that it does. It also has to accept a plain C array such as kCatalogue, probably as a template on array size or a span. The Arguments test loop stays local, because it compares against ZEPMsg::Arguments rather than message text.

The parser's edge cases must not change: a trailing lone "%" at the end of the string, "%%" followed by text, and widths with "-". The existing ConversionHelperReadsFormats test already fixes "%s", "%-5d", "%ld" and "100%% done" giving nothing. Pointing it at the shared function turns it into the check on the shared code. The other file still needs its includes and usages checked. It likewise needs its now-unused includes reviewed.